When the crash test for the SMS daemon (VxgsmdCrash, KilledAtRandomItLosesAndDoublesNothing) fails, its message dumps the whole log of the daemon's last run. On a busy run that log is mostly routine per-message lines. When the output is shortened by whatever shows it, the useful part gets cut off. The failure report should keep only the lines that explain a stuck or lost message, so that it stays readable even when cut down.

Today, when messages go missing, the test builds a failure report. It lists the missing texts, the counts of rows per state in outgoing, then everything in daemonLog() from the last "vxgsmd: running with " onward (or the whole log if there is none), and finally the last 15 lines of each modem's exchanges via LastLines. The last-run slice is passed through untouched. With many messages fed, it is dominated by lines for each message received and each message sent. Those lines say nothing about why a modem waits. They also push the interesting lines and the per-modem exchanges past any length limit a viewer applies.

I'll keep the same start point but read the slice line by line with an istringstream and getline. I'll drop lines containing ": received message " or " sent to " and collect the rest. Filtering on those substrings is simpler than trying to truncate by size. Truncating would still risk losing the tail that matters. The label in the message should say that received and sent lines are left out, so a reader doesn't mistake their absence for the daemon doing nothing. This needs the <sstream> include. The per-modem exchanges are left as they are. This only changes the diagnostics on failure, so there is nothing new to assert. I should just check that the filtered text still holds the daemon's errors and startup lines.